The month-end run covers attendance, payroll and the closing check, but it cannot regenerate each employee's pay structure as part of the same run. Operators have to refresh structures separately before closing the month, which is easy to forget and leaves payroll computed from stale structures. The month-end run should be able to regenerate structures on request as its first step. A dry run should report how many structures would change without touching the database. Repeating a real run should leave the same result.

Today RunMonthEnd works through attendance, payroll and the closing check, reporting progress per step and returning a Summary that lists the completed steps. I want structure regeneration as an optional first step, switched on through Options (I'll call it `structures`). When it is set, it runs before 근태, is named 급여체계 in the step list, and appears first in the progress callbacks with a step count of four. The Summary needs a count of regenerated structures so a dry run can report it. Making it opt-in rather than always on keeps existing runs unchanged. I still need to look at the step enum and at the step-name mapping behind StepNames to add the new entry.

Dry runs have to hold to the rule the other steps already follow: nothing gets written. So the regeneration must compute and count without storing. I'll check this by comparing the hx_emppay rows for C001 before and after, and by confirming that hx_kntae stays empty. Payroll, though, should probably be computed from the regenerated structures and not from the stored ones even in a dry run, which means the regenerated values need to be passed along in memory rather than read back from the table.

The test should pin four things: the step order, the structure count of 3 for C001 in 2024-04, that the progress stream starts with the new step, and that a dry run changes nothing. It also needs idempotence. Two real runs in a row should leave identical structure rows and month state. That means regeneration replaces rows instead of appending duplicates, and the month state it records stays stable. Report writing doesn't matter for this test, so I'll plug in a ReportWriter stub that reports success without producing any files.